When the program counts how many copies of itself the current user is running, a copy started only to print the diagnostics report with `--diagnose` is counted like any other. That report copy can make the program believe another real instance is running. I want the count to leave out a process whose command line carries the named argument as a whole word. A process whose argument only begins the same way, such as `--diagnosed`, must still count. A differently cased argument must also still count. The tests should cover all of this.

The census test starts extra copies through `RunningCopy`. It copies the test binary to a path and launches it with `--wait` and an event name. The copy signals the event and then waits. `main` takes the waiting path only when `argc == 3`, so any extra argument would make the copy skip waiting and break the test. I am giving `RunningCopy` an optional trailing argument, appended to the command line only when it is non-empty. I am also loosening the check in `main` to `argc >= 3`, so that waiting copies tolerate extra words. This is simpler than a separate launcher for argument-carrying copies.

The counting function needs a way to exclude processes by argument, in addition to the name it already takes. The production side still needs a look. The counting function must gain that parameter, and the code that decides whether another instance runs should probably pass `--diagnose`.

The test runs inside census, after the existing cases, while one copy from `running` is still alive alongside the test itself. The two new copies must carry the same file name as `self`. A running copy's file cannot be overwritten, so I put them in new subdirectories `b` and `c`. One copy gets `--diagnose` and the other gets `--diagnosed`. With all four processes up, a plain count should give 4. Excluding `--diagnose` should give 3, which proves the match is on the whole token and not on a prefix. Counting `upper(self)` with `--DIAGNOSE` should give 4. That pins two things: the name still matches regardless of case, and the argument match is case-sensitive. The copies sit in a scope so they end before the existing check that only one process remains.